The device-enumeration code (`walk`, `defaultMicrophone`) still manages some GStreamer memory by hand. It frees the device list and each property structure with manual free calls, and it wraps each list item's reference one at a time inside the loop. This is easy to get wrong: an early exit or an exception in the loop would leak the list, the remaining devices or a structure. The task is to make ownership of these objects automatic, with behaviour unchanged, so that enumerating cameras and microphones cannot leak or double-free.

Today `walk` takes the GList from `gst_device_monitor_get_devices` and iterates it. It adopts each `GstDevice` into a `gst::Device` handle as it goes, and calls `g_list_free` only after the loop. For each device it fetches the property structure, computes the key with `deviceNodeKey` or `microphoneKey`, and calls `gst_structure_free`. `defaultMicrophone` does the same structure dance when it scores "is-default" and the "monitor" device class. Every free is manual, so anything that leaves early skips it. For example, `addOnce` or `QString` allocation could throw, and then the list and the later items' references are gone.

The header already has `Ref<T>` and unique_ptr aliases for `GStr`/`GErr`. I'm extending that pattern rather than adding ad-hoc scope guards. The new `adoptList<T>` adopts every item up front into a vector of `Ref<T>` and frees the list right away, so ownership is settled before any per-device work runs. It is templated because registry factory lists have the same shape, which is why `ElementFactory` is added with it. `Structure` is a unique_ptr with a `gst_structure_free` deleter, and its explicit bool conversion keeps the `if (const gst::Structure props{...})` form working for a null return. Iterating by non-const reference still lets me move the device into `MediaDevice`. The moved-from handle in the vector then destructs harmlessly. I'm also switching the bus handler's `gst_message_unref` to an adopt-and-reset for consistency.

Tests should pin down that the order of enumerated cameras and microphones, their names and keys, and the default-microphone choice are the same as before. They should also cover devices with no properties. Under a leak checker or refcount tracing, each device should end with the one reference held by `MediaDevice`.